The three-way merge tests only exercise one plane at a time through its header and weapons block. Nothing checks what happens when each side edits a different part of the same plane, such as its flight-model record or its damage map. I want the merge tests to cover that. A change that only one side makes to one part of a plane should come through. It should still come through when another part of that plane is in conflict and --prefer settles that conflict. Otherwise a merge could quietly drop one side's work on a plane whenever the two sides touch the same plane.

The data-driven merge test builds base, ours and theirs files by applying lists of Edit closures. Today those closures reach plane 2's weapons block through ammo and configCount, and plane 3's header through name. Every row that mixes edits on one plane stays inside the weapons block. So the per-plane merge is never checked against edits that land in different structures of the same plane. That matters because a merge that treats a plane as one unit could take ours or theirs wholesale once any part conflicts, and the current rows would not notice.

I'll add two more Edit helpers for plane 2. One writes a primary flight-model row through PlaneRecord.setPrimary, using row 13 and a value. The other sets one cell of the damage map through DamageMap.setCell. That needs the plane_record and damage_map headers. Both are ordinary file edits, so they fit the existing columns: ours edits, theirs edits, prefer, conflict count, expected edits, and message. I'm assuming those setters behave as their names suggest. The exact signatures still need a look against the headers.

The first new row is clean. Ours changes ammo and a map cell, theirs changes the primary row. It expects no conflicts, with all three edits in the result. The second row makes ammo conflict (111 against 222) under --prefer ours. It also gives ours a primary-row edit and theirs a map-cell edit. It expects exactly one conflict, ours' ammo, and both one-sided edits kept. This pins down that resolving a conflict in one part of a plane does not replace that plane's other parts with either side's copy. The row reuses the existing conflict message for plane 2.